The Python `SerialStream` constructor is built through the project's once-only `__init__` helper, and that helper is being reworked into a plain method that does its own instance setup. The stream's constructor should go back to an ordinary pybind11 constructor. It must keep taking the port positionally and opening the port without holding the interpreter lock.

Today `RegisterSerialStream` passes a function-pointer factory to `InitOnce`. The factory takes the port as `std::string`, turns it into a C path with `PortPath`, and opens the device inside an `Unlocked` scope, returning a raw `SerialStream*`. `InitOnce` is being changed so its `__init__` is no longer flagged as a constructor. It takes a `Self<T>` handle, finds the value-and-holder itself, checks `holder_constructed` and constructs; once that method is defined, `InitOnce` clears `is_constructor` on the function record so that pybind11 lets a repeated call reach the check. That check happens before the factory runs. The stream's factory drops the lock while opening, so another thread could pass the same check meanwhile. I suspect that is why the stream no longer fits the helper, though I still need to confirm it.

I'll write the binding as a plain `py::class_` chain with `.def(py::init(lambda))`, keeping the same body and comments, and the chain continues into the existing properties. The `Triaxon` constructor also moves to `py::init`, with its `keep_alive<1, 2>`. Since `py::init` goes through pybind11's own constructor handling, I need to check what a second `__init__` on a stream now does instead of raising `RuntimeError`. Tests should pin several things. A `str`, a `bytes` or a `bytearray` port opens the stream, and `None` is refused. A keyword argument is rejected. A non-UTF-8 bytes path reads back unchanged. The repeated-`__init__` behaviour should also be checked for streams and for the classes that still use `InitOnce`.